When the converter is killed or ends abruptly mid-conversion, it leaves behind the reserved temporary output file next to the destination, plus staged converter files and the staging lock. Those leftovers clutter user folders and staging areas. An abrupt end should clean them up just as a normal run does.

Today ReserveTemporaryOutput creates an empty file with O_EXCL, closes it, and returns the path. Only ReleaseTemporaryOutput unlinks it, and elsewhere PutOutputInPlace renames it into the final name. Both run only on an orderly path, so a signal or abrupt exit leaves the reserved file in the output folder. StagingLease has the same gap for the staged converter files it would remove in release(). I am relying on an exit-cleanup registry under platform/. Right after the reservation succeeds, I register the path with ExitCleanup::AddFile. ReleaseTemporaryOutput then unlinks the file and unregisters it, and I rewrite it to return early when temporaryPath is empty. The successful rename in PutOutputInPlace also has to unregister, because otherwise a later abrupt end would delete a path that no longer exists, or that another run has since reused.

On the staging side, the constructor's retry loop has to break rather than return, so the cleanup action still gets registered. I compute the staged paths up front, since an abrupt-end handler should not have to build them then. The action calls release() with an unlink of those paths. Both release() and the destructor must unregister, so the action never fires on a dead or already-released lease. Tests should check three things. After ReleaseTemporaryOutput and after a successful rename, nothing is left registered. An abrupt end removes the reserved file. A lease still held by another run keeps its files.